When a MySQL sync script copies rows into a rebuilt table and a column goes from nullable to NOT NULL, existing NULLs get the server's silent empty value, such as 0 or an empty string, instead of the column's declared default. The copied data should honour the new default, so that the target ends up with the values the user actually defined.

Right now `CopyExpression` in `MySQLCopy` returns the back-quoted old column name. When a fixed-point type narrows a decimal, it returns a `CAST(... AS DECIMAL(p,s))` instead. Nothing checks nullability. A NULL coming from a column that was nullable into one that is now NOT NULL therefore reaches the server as-is. In non-strict mode the server quietly substitutes its own empty value. I'll build the expression step by step: start from the quoted name, wrap it in the cast where needed, then wrap the result in `COALESCE(expr, default)`. That way a narrowing cast and a default can combine. Doing the fill inside the copy expression keeps it in the one place that already decides how each column's value is read.

The COALESCE applies only when `New.Nullable` is false, `Old.Nullable` is true, and `New.DefaultValue` is non-empty. The default is placed into the expression verbatim, so I'm relying on it already being a valid SQL literal. With no default there is nothing to fall back to, and the bare name stays. The test should cover four cases with an `int` column whose name needs quote doubling (`c``q`). Nullable to NOT NULL with default 7 gives COALESCE. The same change with no default, nullable to nullable, and NOT NULL to NOT NULL all give the plain quoted name.